Exporting a very deep tree as a text or HTML outline can exhaust memory. The section numbers and the indentation grow with the depth, so a tree of about a hundred thousand levels produces an outline of gigabytes, and the export tries to build all of it. Such an export should be refused with the message "エクスポートする内容が大きすぎます". The export command should fail and leave no output file behind. Ordinary trees, including ones a few hundred levels deep, must still export exactly as they do now, with the same numbering.

Today `MakeTextOutline` keeps a vector of `counters` and passes it to `AddTextNode`. For every node, `AddTextNode` rebuilds the heading from scratch by turning each counter into a string and appending a '-'. The HTML outline writer does something similar in `AddIndentedLine`, which creates a string of `depth_` tabs followed by the text. On a chain of a hundred thousand nodes, every heading or indented line is about as long as the depth. The total output is therefore roughly quadratic in the depth, and nothing stops it from growing until memory runs out.

I want to count bytes as the outline is produced and stop once the total passes `kMaxOutlineBytes`. That limit still needs to be declared next to the new exception, probably in the header, along with `EOutlineTooLarge`, which carries the message. The count has to happen before each line is built. If I counted after building it, the oversized string would already have been allocated. A cap on depth would be cruder: what matters is the size of the output, and a wide tree with long text can be large too. A small `OutlineSize` class does the counting. It adds the line length plus 2 to a running total, probably to allow for the line ending, and throws when the total goes over the limit. The text path owns one instance in `MakeTextOutline`. The HTML writer gets one as a member, and `AddIndentedLine` charges `depth_ + text.size()` for each line. I still need to check that every other line the HTML writer emits goes through that function.

While I'm here, I'll stop rebuilding the number from integers on every node. `MakeTextOutline` will keep a single `numberPrefix` string and a stack of `prefixLengths`, one per frame, starting at 0. For each child, the prefix is cut back to the parent's length and then gets `frame.nextChild`, already incremented and so 1-based, followed by '-'. `AddTextNode` then receives the finished prefix. It charges the heading's length, copies the prefix, turns the trailing '-' into a space, and appends the name. It also charges each empty line and each data line before pushing it. The exported node's prefix is empty, so its heading stays just the name, as before.

Other code must change too. The export command has to catch the exception, print its message to the error stream, return 1, and avoid creating the output file. I still need to check where that file is opened, so that nothing is written before the outline is complete.

The test should build a tree a hundred thousand levels deep. Both `MakeTextOutline` and `MakeHtmlOutline` must throw on its root. A text export a few levels from the bottom must still work: 12 lines, "1-1 段" at index 6 and "1-1-1 段" at index 9. Running the export command with `--text` and with `--html` on the saved file must return 1, print exactly the message followed by a newline, and leave no outline file.